The Object class has an inconsistent style: nearly every member access and member call in its implementation and header is written with an explicit `this->` prefix, even where nothing requires it. This makes the derived-property code (alpha, color, angle, scale, corners, visibility, enabled state), the input handlers and the property getters noisy and harder to scan. It also makes them stand out from code that uses bare member names. I want Object's code to use plain member names wherever that means exactly the same thing, with no change in behaviour or public interface.

Right now the Object implementation reaches every field and method through `this->`. In the derived-value functions, getDerivedAlpha reads `this->color.a`, `this->inheritAlpha` and `this->parent`. getDerivedAngle and getDerivedScale recurse through `this->parent`. getDerivedCorners builds its four points from `this->rect.w` and `this->rect.h`. isDerivedVisible and isDerivedEnabled walk the parent chain the same way. The header's inline getters and the input handlers such as onMouseDown, onKeyDown and _triggerClickEvent follow the same pattern. None of this is wrong, but the prefix adds length and adds nothing to meaning. Object is an ordinary class, not a template with a dependent base, so name lookup finds these members without help.

The work is a mechanical cleanup across the Object files. I drop `this->` and leave every expression otherwise identical. The casts, the division by 255 in its two forms, the order of the nullptr and ancestor checks, and the recursion into parent all stay exactly as they are. I am deliberately not rewriting any of the arithmetic or control flow in the same pass. A style-only change should be trivially reviewable as style-only, and mixing in logic changes would hide them. The one layout difference is isDerivedVisible. Without the prefixes its condition fits on one line, so I join it. It is the same boolean expression.

The real risk with stripping `this->` is shadowing. If any function has a parameter or local with the same name as a member, the bare name would silently bind to the local instead of the field. I check each function I touch. getDerivedPoint takes `point` and `ancestor`, and neither clashes with a member. getDerivedCenter passes the member `center`, and no parameter is called that. transformToLocalSpace's loop variable is `point`. The setters in the header take `value`, `x`, `y`, `w` and `h`. Those last names match Rectangle's fields, but they are always accessed as `rect.x` and so on, never as bare members. The Vector2 setters forward to setPosition and setSize overloads, which resolve the same way without the prefix. getProperty compares against a `name` parameter and then reads `rect`, `visible`, `color` and similar fields, so none of the bare names it returns collides with `name`. The lambdas passed to offerToChildren capture only `keyCode`, `x`, `y`, `character`, `touches` or `buttonCode`, and work through `child->`. They never referred to `this`, so they are unaffected. Where a call stays qualified as `parent->...`, the change only touches the implicit object.

The other Object files get the same treatment together: the header with its inline accessors, the input-handling file and the property file. That keeps the class uniform instead of half-converted. Subclasses may still use the prefix. That is worth a look later for consistency, but it is not required for this change to compile or behave correctly.

Compiling with shadowing warnings enabled is the most useful guard here. It would flag any spot where a local or parameter now hides a member I meant to reach. A clean build with no new warnings is the main check.

For tests, nothing new should be needed, because behaviour must not move. Existing coverage should still pass untouched. If gaps exist, I would pin down a few derived values on a small parent/child tree: derived alpha with and without inheritAlpha and with an ancestor cut-off, derived angle and scale sums and products, the corner order from getDerivedCorners, and isDerivedVisible returning false when an ancestor is hidden or has zero alpha. Those are the paths where an accidental rebinding would show up first.